Number keys 1 to 0 should pick a power directly. Key 1 means no power and keys 2 to 0 mean powers 0 to 8, but a key whose power is above the fighter's highest unlocked power must do nothing. Today a locked power can apparently still be picked from the keyboard. That is at odds with the HUD, which dims locked icons, and it gives players powers they have not earned.

In ApplyLocalActions, the number keys are local actions 13 to 22, and each one maps to power key − 1, so action 13 clears the selection to −1. As far as I can tell, the handler sets selectedPower from whichever number key is held without checking the character's highestUnlockedPower. It probably has to be checked for each key: an unlocked power replaces the selection, a locked one leaves it as it is. The wheel test above already covers powers for the wheel. I am keeping the number keys as direct picks and not clamping to the highest unlocked power. Clamping would quietly hand the player a power different from the one pressed.

When several keys are held, I walk them in order so the later key wins. A later key whose power is locked must not cancel an earlier key that is unlocked. The test should sweep highestUnlockedPower from 0 to 9 across all ten keys. It should start from a selection that differs from the target, so a rejected key shows up as "unchanged": 0 for the no-power key, −1 for the rest. For held keys 3, 4 and 5, it should check that power 2 wins while highest is 2, that adding locked 3 keeps 2, and that lowering highest to 1 makes the same held keys give 1.